Computing the figures of a plan candidate rebuilds the cut plan of every layout, even though the same plans are built again for labels, offcuts and cut totals. The figures should come from the result's single kept saw plan. That avoids the repeated work and keeps every view consistent with the same sawing.

Today FiguresOf takes a JobLists and a kerf. It calls SawResult(lists, kerf, {0, 0}) only to feed JobCutTotals. The comment explains that the cut count and length do not depend on the offcuts kept. After that it reads lists.Ret.Layouts. Part labels run BuildCutPlan again per layout as well. Since a result now keeps its plan (PlanSawing and SawingOf on CRetData), FiguresOf can take the result and the plans it already has. That means a CRetData plus a vector of LayoutSawing. The header can then forward-declare LayoutSawing in place of JobLists, and the JobLists include goes from the implementation. I pass the sawing in explicitly rather than having FiguresOf call SawingOf itself. That keeps FiguresOf free of kerf and smallest-offcut settings, and lets callers decide which kept plan applies.

Callers now need a fitting plan. If the plan is stale, SawingOf throws CalcError rather than silently re-planning, so every call site needs a look to make sure it plans first. A test should check that the cuts and cut length match JobCutTotals over the kept plan. It should also cover layouts that are not planned, which contribute nothing.